Starting a round now first checks whether the list was edited since Initialize. It reads the whole list and lines it up against the lines seen at Initialize before marking winners. Our benchmarks cover the random index generator, Initialize, a start, a listing and a whole run, but not this check. Nothing tells us what it costs on a 10000-name list, or how bad its worst input gets. I want figures for a start after one line was edited in place, and for the check on its own across easy and hard edits.

The benchmark file builds a temporary folder whose bonus.txt holds a chosen number of made-up names. Each line is a surname from an eight-entry table, then "同学", the line number and "\r\n", written in binary mode. The constructor writes the file once and nothing can rewrite it later. The existing start benchmark therefore only measures a start on a list that is unchanged since Initialize. The new path, where the list differs and has to be aligned, never runs under measurement.

To reach that path I need to rewrite the list between Initialize and Start, with one line changed where it stands. I will move the writing into a static `write(file, lines, edited)` that the constructor also calls. `edited` defaults to 0, and since numbering starts at 1, 0 means no line is marked. The edited line gets "（改）" appended, so the line count and every other line stay the same and only one hash differs. I will open the file with `std::ios::trunc` so each rewrite starts from an empty file.

For the start benchmark, each iteration has to begin from a fresh, unedited list. A previous iteration leaves the edited file behind, so with timing paused I rewrite the clean list, build a new `Draw`, run `Cmd_Init_Click`, rewrite with line 5000 edited, and set `roundSize` to "1". Only `Cmd_Start_Click` is timed. Afterwards, still paused, I check that `startCaptionText` became `kStopCaption` and call `SkipWithError` if not. That check matters because a start that silently refuses, for example by treating the edit as a removed line, would produce a cheap, meaningless figure. Destroying the `Draw` also happens while paused, so teardown is not counted. Pausing and resuming has overhead of its own, but the figures are in milliseconds on 10000 lines, so that noise should not matter.

The second benchmark isolates the check. I build 10000 hashes of synthetic lines "同学" plus a number, using `draw::HashLine`, and feed a before/after pair to `draw::LinesInsertedOrRemoved` under `DoNotOptimize`. That bypasses file reading and the engine, which the start benchmark already covers. The argument picks among three cases. Case 0 replaces one line at index 5000. Case 1 rotates by one, which moves the top line to the bottom. Case 2 rotates and then replaces every other line, so nearly nothing lines up at the same offset. Case 2 is probably the costliest input for an alignment, which is why it is included. I should still check how the alignment behaves there before reading much into the number. This depends on the line_alignment header exposing `HashLine`, `LineHash` and `LinesInsertedOrRemoved` as I use them, and I need `<algorithm>` for `std::rotate`.

The header comment at the top lists what the file measures, so it should now mention the check of an edited list. The existing benchmarks keep their behaviour, because the constructor writes the same content it wrote before.

A benchmark does not pin down correctness beyond the start guard. The answers themselves still need unit tests next to the alignment code, if they are not there already. Those tests should show that an in-place edit is not reported as an insertion or removal, and that a moved line is. Here the essential guarantee is that the timed start really starts a round. Otherwise the number describes a refusal, not the work.